The JPEG eighth-scale thumbnail decoder rejects only pictures whose full size would not fit in a bitmap. It ignores the size limits the program uses when it loads a picture in full. So a file can get a thumbnail even though opening it fails as too large. When a picture is refused, the message is a vague "cannot read: image too large" with no dimensions. The thumbnail decoder should apply the same limits as full loading, and it should report an oversized picture in the same "image too large (W × H)" form, giving the real dimensions.

Right now `Decode` reads the JPEG header and works out `fullPixels` from `image_width × image_height`. It gives up with "image too large" when that product is zero or exceeds `TBitmap32::MaxBytes() / sizeof(TColor32)`. That is only a memory ceiling. It has nothing to do with the program's real image limits. The same "image too large" string is also used later, when `SetSizeUninitialized` fails on the downscaled output, even though that failure is really an allocation problem. `DecodeJpegEighth` then puts "cannot read: " in front of whatever reason it gets. The caller can't tell an oversized picture apart from a corrupt one, and the message has no dimensions.

The fix is to check the header dimensions with the shared `WithinLimits` against the `ImageLimits()` values, which is the rule full loading presumably uses. Then a thumbnail exists only for a picture the program would also open. I fetch the limits once in `DecodeJpegEighth` and pass them into `Decode`, so that `Decode` stays plain C data between `setjmp` and a possible `longjmp`. A `TImageLimits` by const reference fits that. Building a `std::string` inside `Decode` would not, which is why `Decode` only sets a `bool tooLarge` flag. The message itself is built after `fclose`, using `TooLargeReason(cinfo.image_width, cinfo.image_height)`. The header fields are still readable after `jpeg_destroy_decompress` because they are plain members of the struct. It is probably worth confirming that destroy leaves them alone. The bare `MaxBytes` test goes away. I'm assuming `WithinLimits` rejects zero dimensions and caps the pixel count at least as tightly as the old test; that needs a look. `max_memory_to_use` still uses `MaxBytes`.

The later `SetSizeUninitialized` failure now says "out of memory", because a picture that reaches that point has already passed the size check. Error paths behave as before: the output is cleared or left empty, the file is closed, and nothing is printed. The header comment in the interface has to describe the new limit and both message forms.

Tests should cover three cases. A JPEG whose header is over the configured limits should fail with an empty buffer and exactly the "image too large (W × H)" text from `TooLargeReason`. A picture just inside the limits should still decode at one-eighth scale. A truncated file should keep the "cannot read: ..." prefix.